The export window ("Esportazione") can only write plain text today: the HTML site format (mode 0) appears in the format list but is disabled, even though an HTML converter exists. Users who want to publish a hypertext as a linked web site have no way to do it from this window. The window should offer HTML site export into the chosen folder, using the hypertext's export prefix. It should also give access to the HTML export options (image handling, file names, alt text, file extension), saved under the "htmlexp" settings, through an "Html..." button next to the format choice.

Right now ExportModeAvailable accepts only mode 4, so RunExport rejects anything else with "Formato non disponibile." and only knows how to drive THQVtoTxt. The header matches that: RunExport takes a THQVtoTxt and nothing else, and TFExport holds the set and the text converter only. The HTML converter THQVtoHtml has ExportSite, ExportPath, ExportPrefix and a progress callback, but nothing in the export path reaches it. Enabling mode 0 therefore means giving RunExport a way to use an HTML converter.

I give RunExport an optional THQVtoHtml pointer that defaults to null. Existing callers and the text path keep working unchanged. When mode 0 is chosen and no converter is passed, RunExport builds one linked to txt.LinkedHQVset. It takes the prefix from ExpPrefix() when a set is linked, sets the folder and progress callback, runs ExportSite on the pages, clears the callback afterwards and reports LastError on failure. The folder-creation check stays ahead of this, so it still applies. TFExport owns its own THQVtoHtml, linked to the set, so that options edited in the window are the ones used. Before exporting it loads them from the store, because a separate options window may have changed them. The options window itself is a small TFDialog subclass. Load shows the converter's settings and Apply writes them to the converter and the store. It holds checkboxes for separate images, original names and automatic alt text, plus an extension combo, and it exposes them as public members so tests can drive it. The "Html..." button only makes sense in mode 0, so SelectMode enables it only there.

A test should create a page, set the export prefix and load the window with an .htm file name. It should check that mode 0 is chosen and the button is enabled. It should then change options through the dialog and check that the "htmlexp" keys are stored. After exporting, the prefixed index and stylesheet files should exist, and the index should carry the page marker. Switching to mode 4 should disable the button.